When a value typed into a limited grid cell (or a spin edit bound to an ECU setting) lies outside its limits, it is silently clamped to the nearest end, so 30 becomes 25.50 and 2 becomes 8.00. The user never learns their entry was changed. The entry should instead be refused, with a message giving the allowed range in the control's decimals, and nothing written.

Right now, pressing R on a grid cell with limits 8.00 to 25.50 turns a typed 30 into 25.50 and a typed 2 into 8.00, and shows no dialog. The +/- steps also stop at the ends (25.45 plus a step gives 25.50). Holding a stepped value at the limit is fine, because the user is nudging toward it. Clamping a typed number is different: it quietly writes a value the user never asked for. Spin edits on the aux-out and fuel-comp screens behave the same way, so the range check has to refuse there too, not just in the grid.

The plan: a typed value outside the range leaves the cell text as typed (so 30 stays "30"), shows "Enter a value from 8.00 to 25.50", and writes nothing. Stepping keeps its clamping. A typed 25.5 at the exact top end must still be accepted and formatted as 25.50. The test gets a ScriptedDialogs per case so it can check exactly one message on refusal and none otherwise. The range text rounds each end toward the inside, so what it shows can always be typed.